The modem initialisation routine repeats the same send-a-command, wait-for-reply, map-the-failure logic in several places: the fixed setup commands, the message service negotiation and the message format selection. The query of the current message service and the check for a phase 2+ answer are also written out twice. Any fix to one copy has to be made by hand in the others, and the copies can easily drift apart. I want this tidied into one consistent pattern, with exactly the same commands sent, the same failure texts reported and the same final acknowledgement and text-mode settings as today.

Today `Initialise` has a `required` lambda that calls `Ask`, maps `SendFailed` and `NoReply` to the caller's two texts, and then fails with "Modem Failure -- Error initializing modem" when the reply is not OK. The message service section has its own `service` lambda with the same switch. The only difference is that a non-OK reply is not a failure there: it just leaves `settled` false. The format section writes the switch out twice more, inline, for `AT+CMGF=0` and `AT+CMGF=1`. Each of those stores whether the reply was OK in `formatSet` and then sets `textMode_`. On top of that, `AT+CSMS?` is asked in two places. Each time the code checks for Replied, OK and "+CSMS:", then looks past the tag and any blanks for a leading "1,".

All these copies share one core: send the command, turn the two transport failures into given texts and return false, otherwise report whether the answer was OK. I'll make that core a `step` lambda that returns false only on transport failure and writes the OK result into a bool reference. `required` then becomes a thin wrapper that turns a non-OK answer into the initialisation error. The service and format calls pass `settled` or `formatSet` directly as the out parameter. The repeated failure strings become local constants, so both CSMS attempts share a single definition of each wording, and both CMGF attempts share a single definition of the wait wording. I also considered keeping `service` and adding a similar lambda for the format commands. That would still leave three near-identical switches, so one helper with caller-supplied texts is the smaller and more uniform choice.

The `AT+CSMS?` query becomes `serviceReported`. It returns false unless the reply is Replied, OK and contains "+CSMS:". On success it sets its argument to whether the service value starts with "1,". The caller decides what that means. In the service section the old code set `ack` only if `allowPhase2Plus` held and the value was "1,". I can write that as a plain assignment, `ack = set_.allowPhase2Plus && reported`, because `ack` can only be true at that point if `AT+CSMS=1` succeeded, and then `settled` is already true and the branch is skipped. In the format fallback the old code set `ack` on "1," without checking `allowPhase2Plus`, and I keep that exactly. The fallback still sets `textMode_` to true and still fails with the "does not support text or PDU mode" message when the query does not report a service.

Edge cases to watch: `step` leaves the out bool alone on transport failure, but every such path returns from `Initialise` straight away, so nothing reads it. `serviceReported` only writes `reported` on success, and `reported` is only read after a successful call, so reusing one variable for both queries is fine. The ordering also has to stay the same. `AT+CSMS=0` and `AT+CSMS=128` are tried only while `settled` is false, and `AT+CMGF=1` runs only when PDU mode was skipped or refused.

Nothing outside this function should need to change. `Ask`, `AskOK`, `HasOKResponse`, `Contains` and `SkipBlanks` keep their current use. Anything that matches the failure strings should still get exactly the same text for each command.

A test with a scripted modem should pin down several things. It should check the failure text for a send failure and for a missing reply at each stage. It should check that a non-OK reply to a fixed command gives the generic initialisation error, while a non-OK reply to the CSMS and CMGF commands just moves on to the next attempt. It should check `reader_.ackEnabled` for an `AT+CSMS?` answer of "1," and of another value, with phase 2+ both allowed and not allowed, including the format fallback path. Finally, it should check `textMode_` for each combination of PDU and text acceptance.